The result-description helper still holds unresolved merge-conflict markers between HEAD and the engine-fixes branch, so the file does not build. I want one version that keeps the labelled output from HEAD but also reports whether parsing ended inside an open quote, which engine-fixes started tracking. That way test descriptions capture the new flag.

describe_result currently has two competing bodies. HEAD emits a labelled summary line with the delimiter, inferred_columns and stopped, then one "name value" line per entry in quillon::kCounts, read through the member pointer. engine-fixes emits a flat, unlabelled list of numbers: the delimiter, every row counter, stopped, and the new ends_in_open_quote. The unlabelled list is harder to read in test failures and would break any expectations written against HEAD's format. So I keep HEAD's structure and carry over only what engine-fixes adds, which is ends_in_open_quote. It is a flag like stopped, not a row count, so it belongs on the summary line as " ends in open quote " followed by its value, not in kCounts.

I still need to check that kCounts covers every counter the engine-fixes list names, such as runaway_quote_rows and reencoded_rows. Otherwise one of them silently drops out of the description. Since the summary line gains a suffix, expected strings in the tests that compare against describe_result probably need updating. One test should pin down a case where input ends inside an open quote, so the flag reads as true, and another should show it as false for well-formed input.